Decoding a position key checks that bytes 1-6 form a valid packed product symbol by fully unpacking it into a std::string and then throwing the text away. This key decoding runs on a hot path, so building and allocating that text on every successful decode is wasted work. I want a cheap way to ask whether a packed symbol would unpack. It should accept exactly the values that unpack_product_symbol accepts, with no text built. The existing error message should still be produced when a symbol is rejected.

Today unpack_product_symbol reads the six packed bytes into a 48-bit little-endian number. It does this with a byte-by-byte loop in a file-local packed_number helper. It then walks nine 5-bit codes, skipping code 0, appending letters for codes 1-26 and failing on 27-31. The key decoder's read_symbol calls it only for validation, so every valid key pays for building the text. I want a noexcept, header-inline predicate that answers the same question. I will move the number reading into the header so both the predicate and the unpacker share it. I'll read it as a 4-byte and a 2-byte memcpy, byteswapped on big-endian hosts, instead of six single-byte steps.

A loop over the nine lanes would work, but it branches per lane. Instead I'll test all lanes at once. Adding 32 minus the charset size (5) to a lane pushes codes 27 and above past 31, setting the bit just above the lane, and 31 + 5 = 36 still fits in six bits. A carry would corrupt the neighbouring lane, so I mask to every other lane first. I handle even lanes and odd lanes as two passes, each with its own constant built by a constexpr helper, so the bit above each lane is always zero before the add. Lane 8 spans bits 40-44, and its carry lands in bit 45. Bits 45-47 are masked away, matching the unpacker, which ignores them. The decoder will then call the predicate and build the error text only in a cold path through unpack_product_symbol.

The test should drive every code 0-31 through each of the nine lanes and compare the predicate with unpack_product_symbol's success and with code < 27. It should run against three backgrounds: all neighbours empty, all neighbours at code 26 to catch stray carries, and bits 45-47 set.